The window-picture tool captures 账务初始化窗口 with its help box, 备份/恢复, and optionally the 财务分析 trend curves, but there is no picture of the voucher window, which is where a new user spends most of the first days. I want the tool to take an optional further output path and, when it is given, save a picture of 凭证窗口 showing a typical stored sales voucher (bank deposit against sales revenue and output VAT) for January. Existing invocations with two or three paths must behave exactly as before.

Today main checks for at least three arguments, creates a set in the run folder, saves the opening and backup windows, and then ends with a single expression: it returns 1 if a third path is given and curves_shot fails, otherwise 0. There is no way to ask for the voucher window. That one-line return has to become two steps: first fail on the curves path as before, then handle a fourth argument (args[4]) with a new voucher_shot, returning 1 only if that was requested and failed. The usage line and the header comment need the optional [voucher.png] as well, and the comment's "two windows on the first day" no longer fits.

An empty voucher window would make a poor picture, so voucher_shot first writes one voucher into 凭证库 through a scoped shell::Connection opened with connect_data_set on the set folder. I keep the connection in its own block so it closes before the window opens and reads the table. The voucher is January's first: 月编号 1, dated 2015-01-08, page 1 of 1, 审核 and 登账 left as '-', 编制 张会计, two attachments. The three lines share the summary 销售商品收到货款: 银行存款 debit 11700, 主营业务收入 credit 10000, and 应交税费\应交增值税\销项税额 credit 1700, with both totals 11700 so it balances. I pass values as bound parameters rather than splicing them into the SQL, which keeps the Chinese text and the backslashes in the account path intact; the placeholder count has to match the twelve values, and I should recount that.

The window reads globals rather than taking arguments, so before constructing it I set g_set_folder and g_set_folder_copy to the folder, a company name, g_operator_name to match the preparer, the current period to 2015-01-01 via ole_from_ymd, and g_voucher_new_entry_mode to 0 so it opens on the stored voucher rather than a blank new one. That it then shows the month's first voucher is probably right but needs a look in the window's constructor. I create it on the heap and delete it after saving, rather than on the stack like the backup window, in case its constructor or destructor expects that; either way it is gone before main returns.

Edge cases: if the curves shot runs first it may already have written closed months into the set, so I need to confirm that inserting a January voucher does not clash with anything curves_shot leaves behind, and that the column names of 凭证库 are exactly as I write them. A failed connect or insert returns false and makes the tool exit with 1, matching the other shots.

A check should run the tool with all four paths and confirm each file is written, and that runs with two or three paths still exit 0 and produce the same pictures as before. Looking at voucher.png should show the three lines, balanced totals of 11700, the company name and 张会计 as preparer.